Today the application object is installed as the current application by its constructor. Merely defining a CWinApp, including the one in a test fixture, changes what AfxGetApp returns. Main also has to compare AfxGetApp against theApp so the linker keeps it. The program should instead choose its application object explicitly before AfxWinMain runs, and building one should cause no global effect.

Right now the CWinApp constructor sets m_pPrevApp from g_app and then stores this in g_app. Static construction therefore picks the application. main can only check that AfxGetApp() equals &theApp and return 1 otherwise, and it leans on the comment about "naming theApp links it in". Tests that create their own CWinApp take over g_app without any sign of it. I'm making the constructor empty and adding a public Register() that saves the previous g_app in m_pPrevApp and sets g_app to this. If the object is already registered it returns early, so a second call can't make m_pPrevApp point at itself. The destructor presumably restores m_pPrevApp. I still need to check that it copes with an app that was never registered, where m_pPrevApp keeps its default.

Callers need updating. main should call theApp.Register() in place of the identity check, and the tray fixture should register its app before it creates windows. The header comment should describe this order. Tests should pin down three things: AfxGetApp ignores an unregistered app, Register makes it current, and destruction brings back the previous app.